Only the left and right arrow codes have shared names today. The SDL and browser key tables each spell out the other key codes as bare numbers, so the two can drift apart. Every front end should speak the same named codes, including the F-key range.

Today the header names only key_left and key_right, next to the answer and modifier constants. The SDL virtual_key switch returns literals like 38, 8 and 13. The browser table that maps names such as "ArrowUp" and "Enter" repeats the same literals. The two F-key paths disagree in form: one adds 112 to the offset from SDLK_F1, the other returns 111 + number. The shared front-end core is new and passes codes such as key_up to key_down in its tests, so the numbers need one source. I'll add a constexpr for each named key beside the existing arrows, plus key_f1 only, with a comment saying F1 to F12 follow one another. Letters and digits stay as their upper-case ASCII characters, so no constants are needed for them.

Both key tables must switch to the names. The browser F-key code becomes key_f1 + number - 1, and its comment loses the hard-coded range. A test should check that F1 and F12 map to key_f1 and key_f1 + 11 in both tables. It should also check that the named keys resolve to the same codes on each side.